Printed lists of many pages, such as the user list or the word list, come out as one full-page bitmap per page. The PDFs are huge: a list of 10,000 users made 78 MB. Their text cannot be selected or copied, and it blurs when zoomed. Multi-page print jobs should print a form's pages as real text and lines, placed and scaled just as they are now, so the files stay small and sharp.

Today PicturePages only takes a pixmap and its logical size. add() checks the input, fits the logical size into the printable area, starts a new page after the first, and draws the pixmap scaled to fit. Callers grab each page form, so every page is a raster image of about a megabyte. I want a second add() that takes the widget itself and prints it at the same place and scale as its picture would have. Rendering a widget straight onto the printer makes Qt go through a picture anyway. So I record widget.render() into a QPicture and replay it with drawPicture under a scale from logical size to page size. The output then holds real drawing commands. A QPicture records at its own logical DPI, so I set the printer's resolution to that value in the constructor. Fonts then replay at the same size relative to the lines. Pixmap pages lose nothing by this. A grab has a white background, so I fill white first and render with DrawWindowBackground and DrawChildren. The fitting and newPage logic moves into a shared private nextPage(), and the empty-size check goes with it. The pixmap overload keeps its own null check. The widget may be off screen. Tests should extract each page's text from the PDF and find row contents such as "Pupil 60" on the last page. The page comparisons must still match as before.